Names in the search code do not say what things are. The delivery-error type reads like a single error value when it is really a model of delivery error, and candidate generation hides that it appends to an existing list. Clearer names should leave search behaviour unchanged.

SearchStrongShot builds its RolloutSetup from the state, the situation, a DeliveryError constructed from limits.error and DeliveryError::MeasureDeceleration(), and a default ShotBook. "DeliveryError" suggests one sampled error rather than the object that models and applies error during rollouts. I am renaming the type rather than adding an alias under the old name, because an alias leaves two names for one thing. Since MeasureDeceleration is reached through the type name, that qualifier changes too. The longer name pushes the initializer past the line limit, so the braced list gets rewrapped. The arguments and their order stay the same.

The same cleanup moves the default search files under a search/default directory and renames GenerateCandidates to AppendSearchCandidates, because it adds to the caller's list. Every use of the delivery-error type and every include of a moved header probably needs a check, including any in this file. Nothing should behave differently. A test should confirm that a fixed seed and fixed limits still give the same candidate count and the same chosen shot.